The game-look helpers that locate an enemy's picture box take the whole editor state, even though they only need the open area (its document, ROM and index) and the view (scroll and options). That couples rendering code to the full editor and makes it awkward to compute a picture box for a given area against a different view. The helpers should take the area and the view separately, and the sprite test's selection-frame checks should keep passing with the new call shape.

Right now EnemyPictureBox and EnemyPictureAreaBox take an EditorState plus the sheets and reach into state.View for scroll, options and the area index, and into state.Document and state.Rom. Elsewhere the area index is moving off the view onto the open area as Index, and the drawing helpers (DrawGround, DrawPageSeparators, ActiveGameLook, GameMetatileSheet) are being split into an OpenArea and a ViewState. So these two functions get the same split: area first, then view, then sheets and the index. I considered keeping an EditorState overload that forwards the call, but then two shapes would coexist. Updating the few callers directly is simpler.

In this test, selectionFramesThePicture passes scene.state as the area and scene.state.View as the view. That probably works because the editor state either is an open area or derives from one; I still need to check that. The assertions should not change. The screen box should equal the expected box. The area box should be that box moved right by 16 times the scroll. With GameLook switched off, the screen box should be a null QRect.